Each table loader repeats the same boilerplate: read the table, check the required columns, skip null rows, then look up each cell through the column map. The per-row field parsing gets lost in that noise. Loaders should state only the required columns and what to do with each row, while keeping the current load behaviour.

Right now a loader such as YUserStampMgr::load calls readTable into a YTableColumns and a QJsonArray. It returns false if that fails or if hasColumns rejects the required names. It then loops over the rows, skips null values, converts each one with toArray, and pulls every field with cellText or cellInt around tableCell(row, columns, name). Every loader that works this way carries the same scaffold. I want one helper next to cellInt and cellBool that takes the path, the required column list and a visitor. It does the read, the column check and the null skip, and hands each row over as a YTableRow wrapping the cells and columns. The visitor can then call row.text or row.integer by column name.

I could return a vector of rows instead. A callback is simpler, though, and skips an intermediate container. The helper returns false on a read or column failure before visiting anything, so callers can keep their early return and their "loaded" log after success. In the stamp loader, m_stamps is cleared before the call and stays cleared on failure, as it does today. The other loaders using the old pattern probably need the same conversion. YTableRow needs text and integer accessors that behave like the existing cell helpers. A test should check that a missing required column returns false with no visits, that null rows are skipped, and that stamp prices still split on ';'.